While only a selection or lacquer veil pulses, every frame still costs about as much as a full one. The redrawn area covers every visible veil tile, even when the selection is a small patch inside a large tile. Each pulse also clears the back buffer, repaints the kept frame around that area and swaps the whole window. On big photos at fit zoom, pulsing should redraw and show only the region near the veil's actual pixels. After the window loses its contents (uncovered, resized, new surface), the next frame must be drawn and shown whole.

Today, when a pulse's digest matches `keptFor_`, `Compose` goes to `Stage::Skipping`. If `wholeKept_` holds, it clears the scene and uses `DrawAroundHole` to restore `keptWhole_` around `veilArea()`. It then limits drawing to that rectangle, redraws the layers and calls `PresentScene`, which swaps the whole window. `veilArea` joins one rectangle per veil tile whose shown copy is not entirely transparent. So a small selection still drags whole tiles into the redraw, and every pulse pays for a clear, a full-surface restore and a full swap. Those costs add up on a large photo.

The first fix is to make the area tight. For each visible tile I find the bounding box of pixels whose alpha is not 0, scanning each row from both ends. Below 1:1 with `FilterBelowOneToOne`, one texel of reduced level `ReducedLevel(z)` stands for a block of `1 << level` pixels, so I round the box out to whole blocks and clamp it to the tile side. A tile still marked `Dirty` may show something other than its pixels, so it counts whole. Scanning a tile on every pulse would waste much of the gain, so I cache boxes per tile, keyed by `TileShownGeneration`. The cache resets when the veil or the block size changes. Because of that cache, `veilArea` can no longer be const. The one-pixel margin on each side stays, now around the box instead of the tile.

The second fix is to stop repainting and swapping everything. A new `PresentScenePart(area)` copies only that area to the window and leaves the back buffer intact. After such a frame, the back buffer holds the whole last frame. The next limited frame can then resume drawing without a clear (`ResumeScene`), skip `DrawAroundHole`, and only scissor to the veil. I track this with `lastOnBack_`. Each frame clears the flag first and sets it only after a successful partial present. When `PresentScenePart` returns false because the window system cannot copy a part, I fall back to `PresentScene`, and the next frame restores around the hole as before. I considered always restoring from `keptWhole_` and only presenting partially. But the restore is a full-surface draw, and skipping it is much of the point.

Several edge cases need care. When `RenderingPicture` is set, the frame is flushed for the picture's strips rather than shown, so it must neither use nor set `lastOnBack_`. If the window system drops what the window showed, or the surface is recreated, the back buffer and kept textures are gone. For a new surface, I mix `GLSurfaceGeneration()` into the digest alongside the size, so a fresh surface never matches `keptFor_`. For an uncovered or resized window, a new `PanelLost()` resets `keptFor_` and `lastOnBack_`. The window code probably needs to call it on expose and resize; that still needs a look.

A test should pin down the recovery path. With a small selection, it keeps a frame and pulses once. If no part was presented, the window system cannot do it and the test skips. Otherwise it calls `PanelLost`, pulses again and expects no new part count, plus a screen grab equal to the back buffer. One more pulse should then present a part and leave the back buffer unchanged. `ScenePartsPresented()` exists so tests can tell the swap fallback apart.

The existing test that a part-veil pulse equals the whole frame should also run through the resumed path. Its third `Compose` draws over the last frame, at 1:1 and at a reduced zoom, for both selection and lacquer. That checks that the block rounding leaves no stale texels. A benchmark with an 800×600 selection in the middle of the photo at fit zoom should show the gain, and it must restore the veil's pixels afterwards.